The table view and the collection view each carry their own copy of the same list machinery. Each has its own keyboard handling (arrows, Page Up/Down, Home, End, Return), its own focus ring on the highlighted cell, its own cached per-section counts, its own section insert/delete/reload, and its own batch-update recording. The two copies can drift apart, and the screen-reader side of lists has no single home. Both views should behave the same way as lists of cells, with one shared implementation. Their public item and row APIs and behaviour should stay as they are today.

Today CollectionView derives straight from ScrollView and privately from CellSelection::Owner, and it does everything itself. It keeps m_countsValid and m_counts, and refills them in ensureCounts from the data source's numberOfSections and numberOfItems, clamping each to zero or more. It holds its own CellSelection m_selection and an empty Batch struct derived from UpdateBatch in m_batch. It overrides keyPressEvent, focusInEvent and focusOutEvent to drive ListKeyboard, and uses showFocusOfHighlight to keep the ring on the highlighted item. The constructor sets Qt::StrongFocus and calls ListKeyboard::followInput. TableView has almost the same members, down to a duplicated static className helper. This is copy and paste that has to be kept in step by hand.

I mean to pull the shared part into a ListView base that sits between ScrollView and both views. ListView owns the section operations (numberOfSections, insertSections, deleteSections, reloadSections), performBatchUpdates, the counts cache, the selection and keyboard highlight, the key and focus handling, and the accessibility queries. CollectionView keeps only what is specific to a grid. It answers the pure virtuals: sectionCountOfDataSource and cellCountOfDataSource replace the body of ensureCounts. It reports where cells are through cellWidgetAt, indexPathOfCell and shownIndexPaths. It supplies keyboardItems, and applyBatch, which now takes the shared UpdateBatch and overrides the base. activateAt forwards to activateItem. choosesCells returns allowsSelection. showActionsAt and isDimmed are new hooks for the Menu key and screen-reader states. numberOfItems becomes a thin inline call to numberOfCells, so callers keep the name.

I considered a free helper or a mixin that both views call into, rather than a base class. That fails on two counts. The key and focus events are virtual overrides on the widget, and the batch has to call back into the subclass's applyBatch. Subclassing ScrollView is the natural fit. CollectionView still privately implements CellSelection::Owner, and it passes `this` as the owner to the ListView constructor.

There is one wrinkle: the base constructor receives `this` before CollectionView's members exist. ListView must only store the pointer and must never call the owner's hooks during construction. I also need to check the teardown order. CollectionView's destructor clears m_dataSource and its delegates, but ListView's destructor runs afterwards. If it touches the selection or the counts, it must not reach back into overridden virtuals, which by then resolve to ListView's own versions (pure ones included). m_destroying stays in CollectionView. The comment on performBatchUpdates now says that a nested call joins the outer batch, so recordChange has to handle an open batch. Insert, delete and reload for items should go through recordChange, so that a call outside any batch still applies at once.

TableView gets the same treatment, and its forward declaration of UpdateBatch moves to the new header. The .cpp files lose the QKeyEvent include, the className helpers, the empty Batch struct, and the focus-policy setup in their constructors. The batch and selection code that used m_batch and m_selection must now go through the base's accessors. That needs a careful pass over CollectionView.cpp, because the CellSelection::Owner callbacks stay in CollectionView.

Tests should fix the behaviour that must not move. The counts are cached until reloadData or an update, and negative counts from the data source are clamped to zero. Section insert and delete inside performBatchUpdates combine with item changes, and the completion fires with true. A nested performBatchUpdates folds into the outer batch. Arrow, Home, End and Page keys move the highlight the same way as before, and Return activates the highlighted item. When selection is disallowed, choosesCells reports false, and ListView::of finds the view from a cell widget.